When the settings file (quorvel.ini) or the manufacturer table (macs.dat) is absent, a run can still write an output under that name, for example with --csv=macs.dat or with pages -o macs --ext=dat. A later run would then read that output as its settings or maker table. Such outputs should be refused before anything is created, and the error should name the input the name belongs to.

Today the guard judges an output only by the identity of the file it opens. It refuses inputs, earlier outputs and pages, but it needs a file to exist before it can compare anything. mergeSettings registers the settings file and the maker table as inputs only when they are found, so an absent one leaves its name unguarded, and create, createPage and createIfAbsent will all make a new file there. I will let the guard keep a list of names that no output may be created at, each stored as its folder plus last name. A check runs in openChecked and createIfAbsent before anything is opened. That check first resolves links, so a link pointing at the reserved name is caught too. If a file already stands at the resolved target, I return nothing, because the identity check after opening handles that case.

Two folders match when their identities are the same. If an identity cannot be read, I fall back to comparing the folder strings. On Windows the last names compare without regard to case. mergeSettings reserves both names, whether the files are there or not. Tests should cover each name on all three ways of creating an output, and check that nothing is left behind. They should also check that the same name in another folder, a longer name, and a file standing at the name are not refused by this check.